When the Velmora window is made larger, the history box still shows only the 26 newest lines, so the extra room is wasted. Worse, if a user scrolls back to read something while a device keeps playing, the incoming lines pull the view away from where they were reading. The history should fill a larger box with as many of the newest lines as fit. It should stay where the user scrolled, with a visible mark of what has arrived below, and End should make it follow the newest lines again. The saved history CSV should also carry each event's details.

Today the form keeps the history text to a fixed short size. A constant kShortHistoryLines is derived as EventsHistory::kLimit divided by 67, which gives the 26 lines of 67 characters noted in the comment. Every arriving event trims the box back toward that count, whatever the box's real height and whatever the user is doing with the scroll bar. So a 900x700 window shows no more than the default 638x454 one. Paging up is undone as soon as a peer sends more notes, because the trimming and appending move the text under the reader.

The cause is that the form conflates two things: how many lines the box should hold while following the newest output, and whether it is following at all. I want that decision in core, in a MonitorView that owns the policy. When following, it keeps the newest lines that fit, never fewer than the short 26. When held, it shows the whole scrollback, drops a box line only when the scrollback itself drops an entry, and counts what arrives below. Keeping this out of the Qt form means it can be unit-tested without a display. A static_assert ties MonitorView::kShortLines to the old derivation, so default-size behaviour stays the same. Another option is letting QPlainTextEdit scroll freely over an ever-growing document. I am not doing that, because the default box's 26-line promise and the 1800-character limit would be lost.

The edge cases are resizing smaller than 26 rows, which must still keep 26, and repeated Hold calls, which should report no change. A held view hitting the scrollback capacity must drop from the top without moving the user's place. Selections must survive arriving lines, and copy should take whole rows. The hold mark reads like "3 new below, End to follow" and disappears on End.

The CSV export gains a Details column. Each entry carries a details string, for example "held 90 ms, C3" on a Note Off, and ScrollbackCsv writes it as a CSV field, quoted when it holds a comma or quote and empty when there is none. Every test that checks the header has to move to "Time (ms),Bytes,Kind,Channel,Message,Details", including the existing end-to-end day-of-use test.

For this end-to-end test file I add a scenario run against a real window over JACK. It resizes the window to 900x700, waits for both ports to connect, and plays 60 notes through a peer, waiting until thru echoes each batch. It then counts runs of monitor-green pixel rows in the history box and expects more than 26. After a click in the box and PageUp, a yellow hold mark should appear. I capture the top region, play twenty batches of five notes, and require the top to be pixel-identical while the mark stays. Pressing End should clear the mark and change the top. The run ends with PowerOff and zero lost events.

The pixel thresholds are approximate. The box and top rectangles are chosen for a 900x700 layout, so if the layout shifts they probably need adjusting. Playing through RepeatedOnLateCycles keeps a late JACK cycle from turning into a false failure.